Translators cannot tell how much room a text in the Hall of Fame has. A longer translation can be cut with no warning, for example on the fixed-size OK button. Each translator comment should say whether the text has a fixed width or wraps, so translations still fit.

Today the translator comments in FrmHallFame only say where a text shows: "Hall of Fame button" for the OK caption, and "Message box (Yes/No) of the Clear scores button" for the confirmation. Nothing tells a translator whether the text is boxed in. The OK button is placed by Place(cmdOK, 3960, 2760, 1335, 375). If 15 twips make a pixel, as I believe, that gives 89 px of width. So its comment should give "89 px wide". I also want to keep the 11 px figure with it, which is probably the room the button's frame takes. The message box text wraps, so a plain "; wraps" is enough there. A pixel figure would only mislead.

I want the same short phrasing in the other files: "wraps" for message boxes, "widens with its text" for menus and tooltips, and a width for the window title. The rule is to put the real limit in the comment rather than ask translators to keep texts short in general. Nothing the program does changes. The .ts files probably need regenerating so the new comments reach translators. The language test should pin down that every translated label, button and status text fits its room.